The game always opens full screen and offers no way to play in an ordinary window. That is awkward on a desktop where people want other windows visible. Add a key, F11, that switches between full screen and a normal resizable window and back. The window should remember where it was, start at a sensible size the first time, and never shrink so small that the play area disappears under the HUD.

Right now the MainWindow constructor sets its geometry to the screen's and calls showFullScreen, and nothing ever leaves that state. I want F11 to toggle modes. The view passes every key press on to the scenes, so catching the key in a key handler on the window would either be intercepted or steal input from gameplay. A QShortcut on the window avoids both problems: it fires toggle_window_mode no matter which child has focus. Going to windowed mode calls showNormal, then restores the saved geometry. There is no saved geometry the first time, so I resize to 800 x 480 instead. Going back to full screen first stores the current geometry. A QRect that stays empty until then marks that first-time case.

A window needs a title, and with showFullScreen no longer guaranteed it also needs a minimum size. I'll use 320 x 240 so the world keeps some room under the 68-pixel HUD band. The scenes should lay themselves out again through the view's resize, which is worth confirming. Tests should check that the first windowed size is 800 x 480, that menu positions change after a resize, that going back to full screen fills the screen, and that the next toggle restores the 1000 x 600 size. They should also check that closing the window ends the event loop with 0. Setting a desktop file name in main lets the desktop match the window to its installed menu entry and icon.